Text read from the meter file is converted to code page 932 differently from how Windows converts it. A character beyond U+FFFF, such as an emoji, comes out as one "?" where Windows writes "??". The output should match Windows on every platform, so files and tests agree everywhere.

Today the meter-file test expects "1😀2" to become "1?2" in the BER row. That matches the old toCp932, which wrote one "?" for any character outside code page 932. toCp932 is being changed to behave like Windows: it reads UTF-8 into UTF-16 the way MultiByteToWideChar does, then writes code page 932 the way WideCharToMultiByte does. An emoji is a surrogate pair, and each half becomes its own "?". So this test has to expect "1??2". The comment should also say why there are two marks, so the doubling is not mistaken for a bug.

The invalid 0xFF byte in the level value still yields a single "?", giving "4?5.0". I am leaving that expectation as it is. The point of the test stays the same: a bad byte or an unmappable character does not cost the rest of the line. The converter's own tests cover the finer cases, such as best fits, overlong forms and cut sequences.